When I press "create data" in the calibration dialog, the whole application freezes until the digitizer answers the start command. If the device is slow or silent, that can take every retry of the protocol. During that time the window does not repaint, the progress bar cannot move, and nothing responds. The dialog should stay responsive while the start is pending. The button should not allow a second start in the meantime. The dialog must not close before the start is answered, so that a run cannot begin unseen after the window is gone.

Right now `on_pushButton_createData_clicked` calls `deviceClient->startAcquisition()` directly on the GUI thread and branches on its result. On the client side that call takes the command mutex and waits for the write of the start value, with `waitForOutcome` true. It polls, then waits for the UDP worker to finish, so a failing start holds the event loop for the full retry time. The fix is to keep the GUI thread out of that wait.

I'll run `startAcquisition` through `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>` that is a member of the dialog. The watcher's `finished` signal is connected once, in the constructor, to a new handler `onStartAnswered`. The handler receives the result and gets the existing success/failure branch (set status, `startTcp`, status bar text). I capture the raw `DeviceClient*` rather than `this` in the lambda, because the lambda only needs the client. A watcher member is simpler than a hand-made thread. The dialog already relies on signals, and the result comes back on the GUI thread without extra locking.

A `m_starting` flag covers the window between click and answer. `updateButton` now enables create only when the status is idle and no start is pending, so a double click can't queue two starts. It also has to be called right after setting the flag. `closeEvent` ignores the close while starting: there is nothing to cancel yet, and letting the dialog go would leave a run that may still begin with no one to see it. `onStartAnswered` clears the flag first. A test should check three things: the button is disabled during a slow start, a close attempt then is refused, and both success and failure land in the right state once the answer arrives.